The resources library carries code that only tests use: reading a program file's resource table from disk, and parsing version info. Production needs only the running program's table and building a table from section bytes. The test-only readers should live with the tests, and the tests should keep working.

Today this test file builds each program's table through TResourceTable::LoadFromFile, a static on the production class, using QUORVEL_PROGRAMS_DIR plus "resources_of_" and the program name. Its cases also use ParseVersionInfo and TVersionInfo from rtl. The public header is losing LoadFromFile, TVersionInfo, TVersionStringTable and ParseVersionInfo. It keeps FromSection, which takes the section bytes of a program file and builds a table from them. So this file has to move to the test-support versions of these readers.

The least invasive route is to include the shared test-support header and add using-declarations for LoadResourceTable, ParseVersionInfo and TVersionInfo. ProgramTable then calls the loader, and the bodies that name ParseVersionInfo and TVersionInfo unqualified need no edits. The sibling test files switch to the same test-support readers, one through using-declarations and one by qualifying the names with testing_support. The loader should still throw EOSError on a missing file and EInvalidResource on a non-ELF or truncated file, and return an empty table for a program without resources. The existing LoadFromFile tests pin those cases down.